The information text for a raw file is built by a long run of hand-written string appends, with each "\r\n" separator glued to the next label. This makes adding, removing or reordering a header field error-prone. I want it easier to maintain, while the dialog text stays byte-for-byte identical, including the unlabelled description line and the 999-byte limit.

Today `RawFile::informationText` appends "File: " and `fileName`, then starts every later entry with "\r\nLabel: ". The description is the odd one out: it gets a bare "\r\n" and no label. A final "\r\n" closes the text. Each line's separator sits in the next append, so moving one entry means fixing two places. I'll describe the lines as a table of label and field pairs, with an empty label for `description`, and loop over it, writing label, field and "\r\n" each time. That gives the same sequence: every line ends in CRLF, including the last. A stream or format string would be more machinery for no gain. A table keeps the order visible in one place.

The table holds `const char*`, so every header field must convert to that. They are probably char arrays, but the `RawHeader` declaration still needs a look. The resize to 999 for the dialog's 1000-byte buffer stays as is. A test should compare the full output for a sample header against the exact expected string, including the unlabelled description line and the trailing CRLF. It should also check that very long fields still truncate the text to 999 bytes.